Folders nested deeper than the system's path limit cannot be shredded today. The walk stops at such a folder, and that folder then fails. Deep chains should be erased completely, and whatever still remains afterwards should be named. That matters because users expect everything they chose to be erased.

Right now enumerateWithFileObjects skips a directory only after its path reaches PATH_MAX. That single item then fails honestly, and everything below it is never reached. The check also comes too late. A folder just short of the limit still has its entries listed, and their paths already pass the limit because a slash and a name of up to NAME_MAX get added. A deep chain also builds ever longer path strings in memory. So I'm moving the cut earlier: a directory counts as whole when path.size() + 1 + NAME_MAX >= PATH_MAX. The same flag tells the walk to skip its content when entering, and it is stored on the item when the folder is emitted on leaving.

The item records wholeFolder, so the erase side can start the tool on that folder through its descriptor and name instead of removing it entry by entry. Tool reasons for entries inside it probably need to match the "shown/" prefix. The seen set still de-duplicates. A test should build a chain deeper than PATH_MAX with the real tool. It should check that everything is gone, or, when something stays, that the reason names it.